The vehicle condition sheet print window builds its caption, gradient, banner and buttons by hand, duplicating what the contract print and preview windows already share. This is only because the shared window builder hardcodes the contract banner. It should accept a per-window banner so all three windows look alike and share one frame.

Today buildWindow in the contract print helpers sets the object name and caption, sizes the client area, paints the gradient and renders the banner label. The banner is always :/contracts/print_contract_banner.svg, scaled into BannerBox less a two-pixel border. TfrmStampa_Scheda_Danni_Bici needs conditions_banner.svg instead. That is why it keeps its own copy of the frame: its own BannerBox and Margin constants, a bannerPixmap helper with its own SVG rendering, a panComandi frame and a fixed-size Annulla button. That copy can drift from the shared frame. I'll have buildWindow take the banner's resource path as a parameter rather than adding a second builder or an overload with a default. An explicit argument keeps each caller's banner visible.

The contract print and preview windows then pass print_contract_banner.svg themselves. The condition sheet window calls buildWindow with conditions_banner.svg and drops its now unused includes and helpers. I also need to update the header comment so it says the banner is an SVG resource and that closeButton goes at the bottom. A test should check that each window shows its own banner, that the close button sits at the bottom, and that the condition sheet keeps its 363 by 300 client size.